The table test for how model sentences set each formula sign with a lowered index is hard to read and hard to extend. Every expected sentence is stitched together from string pieces around a macro for each index, and the formatter breaks those pieces at odd places, so a case like "e_P nicht verfügbar; Q_h, l_g und A_HF." no longer reads as one sentence. The expected outcomes should read as plain sentences, one line per case, with the lowered index visibly marked. The test should still check exactly the same results as before.

Today each expected value with a lowered index in the table is a UTF-8 literal built by concatenating text with KV_TIEF("…") pieces. The whole thing is then passed through A before it is compared with ModellsatzSetzen(A(f.satz)). That works, but the concatenation splits the sentences apart. The fourth case is already spread over three lines, and the third even breaks "(Tabellenwert C.3-2b)" across lines. A reader cannot see at a glance which signs get lowered and which, such as the names inside quotes or "KV_e_Pumpe", stay untouched.

I want each lowered index written in braces, as in "U{w}" or "A{HF}", and a small helper in the anonymous namespace that produces the string the page actually receives. It converts the UTF-8 text with A first. Then it replaces every '{' with kFormelTief and every '}' with kFormelTiefEnde, character by character. Doing the replacement after A keeps the marker characters out of the encoding conversion, which probably is what the macro form relied on in its own way. Braces are plain ASCII, so they should come through A unchanged and be easy to find afterwards. I prefer this to keeping the macro and just reflowing the lines, because reflowing would not survive the next formatter run, and the brace notation reads like the sentence it describes.

The limit of this notation is that no case may contain a literal brace meant as text. None of the current sentences do. If one ever needs it, the helper would have to grow an escape. The first quote case and the "KV_e_Pumpe AU_w U_wert" case contain no braces, so they still expect the input unchanged, and the empty string still maps to the empty string.

Only the form of the test changes: the same inputs, the same assertion against ModellsatzSetzen, and each expectation encoding the same lowered indices as before. The "<< f.satz" message still names the failing input. After the rewrite each expected sentence but the third should read in one piece, and the test has to pass without any change to the function it checks.